The agent's command line can only install or uninstall the service. To start, stop or check the service of one profile, an operator has to work out the systemd unit name and call the service manager by hand. There is also no way to ask the program for its version, and the usage text does not say where vlt.ini is read from. I want `--start`, `--stop` and `--status` for a PROFILE, plus `--version`. At most one action may be given, and a clear error should come back when two are given or the profile is missing. The help text should document all of it.

Today parseServiceCommand keeps three booleans: install, uninstall and help. Only the install/uninstall pair is checked for conflict, with the fixed message "give either --install or --uninstall". If --silent comes without either action, the command is rejected. That worked while there were only two actions. Adding start, stop and status as three more booleans would make me test every pair by hand, and the fixed message could not say which two switches the user actually typed.

So I want to record the action switches in a vector of pairs, each holding the Mode and the argument as written. A count above one becomes a single check. The error can then name the first two as the user spelled them, "give only one of /stop and --start", instead of a canonical spelling. The chosen mode is simply the first entry. This needs `<utility>` for std::pair, and a local alias for ServiceCommand::Mode keeps the many assignments readable.

The order of decisions matters. Help still wins over everything. Version comes next, so "-VERSION P" yields Version and keeps the profile. Then comes the conflict between actions, then "one profile only". Then --silent is allowed only when the single action is a registration. I compute that flag from the first action. It is only consulted after the more-than-one case has already failed, so "--status --silent P" is Invalid and keeps silent set. Finally, Start, Stop and Status need a profile, because there is no "every one" meaning for them the way uninstall has. An empty profile turns the mode into Invalid with "--start needs a PROFILE", using the switch's own spelling. Install and Uninstall keep their optional profile.

The usage text gains a synopsis line for --start|--stop|--status PROFILE and a --help|--version line. It describes each new switch, including the status exit codes: 0 while the service runs, 3 when it does not, 1 when it is not installed. It also gets a sentence saying vlt.ini comes from $VLT_CONFIG_DIR or else the build default. I take that default from VLT_DEFAULT_CONFIG_DIR in vltbuild.h and splice it into the literal by adjacent-string concatenation. That only compiles if the macro is a plain string literal, so I need to check how vltbuild.h defines it. The configuration code should use the same macro, so the text cannot drift from the real default.

Outside this file, the header's Mode enum needs Start, Stop, Status and Version, and its comment should list the new switches. The agent's main dispatch has to handle Version by printing the name and VLT_VERSION. It also has to route Start, Stop and Status through the service control to query, start or stop the unit. Otherwise the switch statement there will miss cases. The exit codes printed in the help must match whatever that code returns, so I want to check it again once it is in place.

The table test should pin down the following:
- each new switch in more than one spelling and letter case ("--Status", "/stop", "-VERSION");
- --start without a profile is Invalid;
- two actions are Invalid, including install with start;
- silent with status is Invalid while the silent flag and profile are still recorded;
- --version alone and with a profile.

The help test should look for the four new switch names and for VLT_CONFIG_DIR in the usage text.